tavi-proc has three gaps. First, it cannot report which build it is, so users have no way to match a result to a release. Second, when a file cannot be opened, the stderr message names the path twice, because the loader's own message already includes it. Third, the loader now counts the points whose average lies beyond the ±500 display range, but the help text does not describe that count. Widths and base lines measured on a cut line look plausible and are wrong, so users need a documented `clipped` count. Wanted: a `--version` option, stderr messages that name each file exactly once, and help text that explains the count.

Today `main` handles only `--help` as a lone argument before it parses the options. In `Analyse`, a load failure prints "tavi-proc: PATH: ERROR" to stderr. For an open failure the loader's error reads "Cannot open file PATH: ...", so the path appears twice. A "file format error" does not name the file, so the prefix is needed there. The loader has started returning a clip count from `ConvertRecords` into `f.Clipped`, and the window shows it beside the file name. The usage text still describes only the older fields.

For the message, I add a small helper in the anonymous namespace. It returns the error unchanged when it already contains the path and otherwise prefixes "path: ". I prefer this over rewording the loader's messages, because the window and other callers probably depend on that text. It also keeps tavi-proc independent of which message the loader produces. The catch is that this is a plain substring search: a very short path could match by chance inside an unrelated message and lose its prefix. I accept that risk. The JSON and CSV error rows still receive the raw `error` alongside the path, as before, so their contents stay the same.

For `--version` I reuse `tavi::VersionLine` from common/Version.h, so every tool prints the same shape of line. It is written with `fputs`, so whether the output ends in a newline depends on that helper, and I need to check it. Like `--help`, the option is accepted only as the sole argument, exits with 0, and the usage line becomes "--help | --version". The `clipped` paragraph in the usage text describes a field that `SpectrumAnalysisJson` and the CSV row have to emit. I need to confirm that those writers include it, and that the CSV header matches, before the help text promises it.

Tests should pin down four things. `--version` prints one line and returns 0. An unopenable file gives a stderr line with its path exactly once. A file with a format error gets the path prefixed. A file with averages beyond ±500 reports a nonzero `clipped`, while a normal file reports 0.